The unchanged-archive check can only work by looking up the archive itself, one lookup per file. The backup walk is about to gather archive status in batches, or split it across threads. So the check must also accept an archive whose status was already fetched, and judge it the same way.

Today IsUnchanged takes the open target directory and the file name. It calls GetFileInfo for the name plus kArchiveExtension, then returns true only when that lookup reported no error, the archive is a regular file, and SameFileMinute matches the file's last write against the archive's. The lookup and the judgement are tied together. A walk that has already fetched archive status in bulk would have to look each archive up a second time. FolderWalk is gaining a LookupMode, batched by default, so I need the judgement on its own.

I am adding an overload that takes the lookup's std::error_code and the FileInfo it filled. The existing overload will do its lookup and pass both along, so there is a single rule for "unchanged". I am passing the error along with the info instead of a bare FileInfo. Without it, a failed lookup could leave stale or default fields that look like a real archive. The header needs system_error for the new parameter. A test should check that the two overloads agree. It should also check that any error, a non-regular archive, or a different minute each gives false, even when the other fields would match.